The band stage picture used for the title can show a musician in a playing pose with parts of the figure outside that member's animation cells. The title screen only redraws those cells when it animates, so a stray arm, instrument or shadow would never appear in the game. The generated stage and the picture players actually see then disagree. For any set of member frames, the stage should look exactly like the title would: the first-frame band everywhere, with a member's other frames showing only inside the area that member's animation cells cover.

Right now `DrawBandStage` paints the backcloth and floor and then draws all six members at whatever frame `frames` asks for, across the whole stage. That is only faithful if every frame's pixels stay inside the cells the title later redraws. The title, though, starts from a fixed first-frame picture and swaps in only the cells listed in `world::chars::BandAnimations()`, with sizes from `kSplashRows` by row. Anything a non-zero frame draws outside those cells is pixels the game never shows.

I'll keep the current drawing as a private `DrawStageAsIs` in an anonymous namespace, forward-declared because `DrawBandStage` comes first. `DrawBandStage` then draws two stages: one with all frames at 0 as the base, and one at the requested frames. For each member whose frame is not zero, it copies the requested-frame pixels into the base only inside a rectangle. I could repaint each figure into a clipped picture, but the figure-drawing code doesn't clip, and copying pixels from a full render is simpler and surely matches. The rectangle is the intersection of all that member's animation cells, turned into stage coordinates by subtracting `kStageLeft` and `kStageTop`. I use the intersection rather than the union because a change must show correctly whichever of its cells the title happens to redraw. It starts as the full stage and is clamped with `std::max` and `std::min`, so `<algorithm>` and the title tables header are needed.

Edge cases: a member with no animation entries keeps the full-stage rectangle, which probably needs a look. If the cells don't overlap, the intersection comes out empty and the loops do nothing. Where two members' rectangles overlap, it doesn't matter which is copied last, because both come from the same moved picture. A test should check that outside every moved member's rectangle the output equals the all-zero stage, and that inside it the output equals the as-is render.